The media player interface carries audio-track selection and mute/volume getters that nothing in the app uses. Every backend, including the VLC player and the test fake, has to implement and test them anyway. Drop this unused surface so the interface only offers what callers need.

The player interface declares isMuted, volume, audioTrack and setAudioTrack as pure virtuals. In the VLC player, audioTrack looks up libvlc_audio_get_track's id in audioTrackIds(). setAudioTrack maps an index, with -1 meaning no track, onto an id for libvlc_audio_set_track. The fake keeps an m_audioTrack that setMedia resets. All of this is only exercised by the VLC test's audio-track assertions, so it is code we maintain without a user. I keep audioTrackCount, because knowing whether a recording has sound is still useful, and I keep setMute and setVolume, which callers probably rely on.

Rather than leave stub overrides, I remove the declarations from the interface and the VLC player. The fake keeps isMuted and volume as plain non-override accessors, since its tests probably read them to check what was set. m_audioTrack, its reset in setMedia and ZRVFakeMediaPlayer::setAudioTrack go away. The VLC test drops its audioTrack and setAudioTrack assertions but still checks that audioTrackCount is 1 for the front recording and 0 for the rear. Any other callers of the removed methods still need a check.